The pictures report from a course build says only which emoji a word got, or that it got none. A word can now also be given a colour splash, and a guessed picture may need a human look. Each report line should say whether the found picture is sure or needs checking, and the closing summary should give both counts. The test has to expect the new layout.

Today foundPicture writes a report line of word, emoji and its name for a match, and word, two tabs, then the reason when nothing fits. The test takes the report from its third line on, so it skips two header lines, and it expects a summary line that reads "# 1 of 2 words without a picture got one". The build is moving to choose pictures through FindPictures. That step can give a colour splash as well as an emoji, and it says how confident it is. So each found line gains a trailing sure or check column. The none line gets an extra empty column, which keeps every column in line.

For this test I expect the report to have one more header line before the entries, so the slice starts at index 3. I am inferring that from the report writer, which still needs a look. Apple should now read green apple and then sure. Stone keeps "no emoji name fits", now after three tabs. The summary should say "1 sure, 0 to check", which does not pin down that m_sureCount reaches the summary, since the one found picture is sure. The trailing empty string from the final newline stays as it is.